The test service double cannot send hostile replies. It has no way to answer with a body over the client's size limit, to stream JSON with no end, or to answer success with "data" of the wrong shape. Tests need these replies to show that syncing loses nothing, stores nothing twice, and never marks a refused write as synced.

Today the double's Mode enum covers refusal, 503, an nginx page, non-JSON, hanging, dripping and held replies. The client is about to get a reply size cap and stricter checks on the shape of "data": image fetches honour a maximum body size, and service rows and the employee login treat a wrongly shaped success as a refusal. Nothing in the double can exercise those paths yet. So I am adding three modes. Oversized announces a large Content-Length and sends only the start of the body. Endless sends no length and keeps writing JSON until the client drops. BadData answers success with whatever the test puts in a public badData QVariant.

A public field is simpler than a setter, and it fits how tests already poke the double. The handler writes raw HTTP on the socket for the first two modes, because the responder would want a complete body. Endless has to stop buffering once about a mebibyte is pending, so a slow reader does not blow up memory. The enum grows to eleven values, so I am writing one value per line.

The tests should pin down three things for each hostile kind. Invoices and purchases stay queued, nothing is duplicated, and a write the service did not take is never marked synced.